The event loop is a catch-all. Every optional part of a session hangs off it as its own public pointer: pads, recorder, records, replay, sound, settings, board and session start. The daily board keeps the whole loop just to reach those parts and to pass on its reports. The player settings hold the loop just to push accessibility choices. As a result, the settings and board code depend on the entire event loop, and tests have to build one to exercise them. I want those couplings narrowed so each piece depends only on what it actually uses. Session behaviour should stay exactly as it is today.

Today RunSession builds an EventLoop and assigns sound, settings, records, replay, replayFileTime, recorder, sessionStart and later pads directly to fields on it. It then sets settings.loop to the loop, and constructs DailyBoard with the loop itself. DailyBoard keeps an EventLoop& so it can hand its sender to the loop and give it the reports of a sender it closes. PlayerSettings keeps a loop pointer so Apply can call SetAccessibility. At the end of the session, settings.loop is cleared because the loop dies before the settings. Both classes therefore see the whole loop, including its pause, overlay and screen API, when each needs one narrow thing.

I'll move the optional parts into a ShellParts struct that the loop owns and exposes through Parts(). Session code and tests then fill in parts.sound, parts.pads and the rest instead of loop fields. DailyBoard takes the ShellParts& plus a Hear callback, and the session passes a lambda forwarding to loop.HearBoard. The board's wake-up code and WakeLoop also move onto DailyBoard, since they are its concern. PlayerSettings gets an applyAccessibility std::function in place of the loop pointer, bound to loop.SetAccessibility.

I chose callbacks over a small interface, such as having the board take a ScreenHost. An interface would still tie the board to screen concepts, and a plain function is all either class needs. The lifetime rule stays the same. applyAccessibility must be cleared after Run(), because the lambda captures the loop by reference. settings.board is cleared too. The pads still arrive later in afterFirstFrame, now through parts.pads. The menu tests need the same rewiring: loop.Parts() for the fields, a BoardHearing helper for the board, and the accessibility lambda set and cleared. The accessibility test should pin down that Apply still reaches the loop, checking that speed 50 shows up in AccessibilityOptions.